When a colour is dragged from a swatch, the drag image is always the same picture from the resources, whatever the colour. It should show the colour being dragged, inside that picture's frame. Then the user can see what they are carrying before they drop it.

Today start_color_drag puts the colour into the mime data, but it sets the drag pixmap straight from ":/images/drag.png". The picture is the same for every colour. That resource has a clear middle and a dark, rounded edge, so it is natural to use it as a frame. I'll build a pixmap the frame's size, fill a rounded rect inset by a pixel with the colour's RGB, and then draw the frame over it. The colour is forced opaque, the way a swatch shows it, so a transparent colour does not make the middle invisible. The corners stay clear, and the frame's own edge pixels stay as they were. If the resource fails to load, I return the null pixmap, as happens now.

I'll expose this as color_drag_picture in the header next to start_color_drag. Tests can then check the picture directly, and other callers can use it too. To get at the pixmap during a drag, a test can swap color_drag_exec. The test should pin down four things: the picture has the frame's size, the centre pixel equals the colour, the corner pixel matches the frame, and the left-edge pixel matches the frame. It should also confirm the frame's middle is clear and its edge is opaque, so those checks actually mean something.